Reading one layer of a pixel-interleaved image with fewer than 8 bits per sample now unpacks the whole block at one byte per sample. The cost is every layer's pixels and up to eight times the block's memory. Reading a single layer should cost only that layer's pixels.

Today, when there are several interleaved layers of sub-byte samples, the readers unpack every row of the block into the interleave cache, one byte per sample, and then pick the layer out of that. The direct reader's unpackedBlock goes as far as refusing blocks above kUnpackedBlockLimit. The row routines in this header, unpackRow and layerExtract, only handle whole rows or byte-sized elements, so nothing can pull one layer's 1-, 2- or 4-bit samples straight out of a packed row. I am adding a declaration here for a routine that does exactly that. It takes the starting sample index and the stride in samples, because a pixel range can begin mid-byte. It writes one byte per sample, most significant bits first. Other bit counts do nothing.

Samples of these widths never straddle a byte, so each one is a single shift and mask. The block cache can then keep the block as stored, and both readers call this routine for each row. A test should compare the result against unpackRow for every layer, for start pixels of 0 and mid-byte, and for several sample counts.